The condensation calculations for pipes and flat sheets keep their input validation, dew point computation and minimum-thickness search inside the window handlers. That ties the physics to the form and makes the rules hard to test or reuse without a UI. The surface temperature and heat loss calculations are being given engine-level counterparts, and condensation should get the same treatment. The result must be the same: the same inputs are refused, the same dew point is reported, and the same thickness comes back, or the same refusal when no thickness works. Only the handlers' job of showing results stays where it is.

Today CalcCondensationPipe and CalcCondensationSheet each do three things after the material limit check. They validate the inputs. They compute DewPoint(thetaAmbient, humidity). When the dew point is at or above thetaMedium, they call ThicknessForSurfaceTemp to find the smallest insulation that keeps the surface above it. The pipe passes the diameter and lgPipe, and the sheet passes 0 and lgFlat. Only after that do they write result lines. None of this depends on the form except for reading the values and writing the output, so it belongs in the engine next to the surface temperature and heat loss helpers.

I plan an engine/Condensation unit built the same way as SurfaceTemperature. It has an input struct CondensationInputs holding ambient temperature, medium temperature, diameter, surface coefficient and humidity, and the sheet passes 0 for the diameter. Two predicates, acceptsPipeCondensation and acceptsSheetCondensation, take the place of the inline conditions. Two functions, pipeCondensation and sheetCondensation, return a CondensationResult with the dew point, a risk flag and an optional thickness. I don't want a bare optional thickness, because the handlers have to tell "no risk" apart from "risk but no feasible thickness". The sheet path shows the dew point with "-/-" in the first case and refuses in the second. The pipe path shows the dew point either way and refuses only in the second.

The two validations are not symmetric, and I have to keep them exactly as they are. Both refuse thetaAmbient < thetaMedium, require both temperatures within -200..300, and require h within 1..50. The pipe also requires diameter >= 0.001 and humidity within 25..96. The sheet only refuses humidity above 96 and has no lower humidity bound. It is tempting to have the sheet predicate reuse the pipe one or the reverse, as the surface temperature helpers do, but the humidity rules differ. So either the sheet check stays separate or the shared part leaves humidity out. The within helper probably comes from the new Ranges header that SurfaceCoefficient now uses, so I should use that and not copy it again.

Risk means dewPoint >= thetaMedium in both paths. The pipe code tests >=, and the sheet code treats dewPoint < thetaMedium as no risk, so equality counts as risk in both. When there is no risk, the thickness stays empty and no search runs. The existing comment asks that the search run before anything is displayed, so that a refusal leaves the earlier results in place. Doing the whole computation in one engine call before any setValue keeps that ordering. In the handlers I bind minThickness and thickness as references to found.thickness, so the display code after them stays as it is.

The handler file needs to include engine/Condensation.h. I should also check whether it still needs HeatTransfer directly once DewPoint and ThicknessForSurfaceTemp move into the engine. The new source file must be added to the build alongside SurfaceTemperature.

Tests for the new unit should cover the following. The pipe refuses humidity below 25, and the sheet accepts it. Both refuse humidity above 96. The pipe refuses a diameter below 0.001. Both refuse ambient below medium and accept them equal. A dew point exactly equal to the medium temperature counts as risk. A no-risk case returns the dew point with no thickness. A case where no thickness can be found returns risk with an empty thickness. The pipe and sheet give the same thickness that ThicknessForSurfaceTemp gives when called directly with lgPipe and lgFlat.